The config viewer's "save on close" path is only tested against one kind of failure: a file that refuses to be written. We do not check what happens when the disk itself runs out of space mid-save. That is the case most likely to truncate or corrupt a user's config. Saving must fail cleanly in both situations. The viewer should stay open, the error message should name both the cause and the file path, and the existing config on disk should be left untouched.

Today failedSaveKeepsViewerOpen writes "rate 9999\n" to cfg1.cfg and opens it in a ConfigViewer. It then sets m_files.failingPath so the fake file layer refuses that path. The test checks that answerClose(Answer::Yes, ...) returns false, that the error mentions "Permission denied", and that the file still reads "rate 9999\n". That covers a refused open, but a full disk behaves differently. The open and possibly partial writes can succeed before a later write or flush fails. A save that writes in place would then leave a truncated file, and the fake never exercises that path.

I want to turn the test into a data-driven one with two rows. One is "file refused", expecting "Permission denied". The other is "disk full", expecting "No space left on device". For the full-disk row I use a real filesystem fixture mounted over m_library and fill it after the viewer opens the file, so the original content is written first. Mounting a size-limited filesystem depends on privileges and the platform. When it cannot mount, the row has to QSKIP with the fixture's own explanation rather than fail. That fixture is new test support and needs writing alongside this.

The assertions get stronger in both rows. The reason check uses QVERIFY2 so a failure prints the actual message. The error must also contain the file path, which the current message may or may not include; that still needs a look in the viewer's error formatting. The unchanged-content check is what pins down that the save does not clobber the old file on a full disk.